The colour-threshold filters run a per-pixel channel kernel that does more work than needed. The binned (Otsu) threshold floors, clamps and bins every channel value, and the plain threshold branches on each one. Both should run cheaper per pixel while giving exactly the same output as today, including for NaN, negative and over-range values.

Right now binThresholdOp maps each channel to a bin with static_cast<int>(std::floor(256.0f * clampUnit(c))), caps it at 255, and compares it with k. colorThresholdOp picks 1 or 0 with a ternary, which may become a branch. For k in 0..254, bin(c) > k holds exactly when c >= (k + 1) / 256. Scaling by 256 is exact in float, so the floor's threshold falls exactly at that quotient. Values above 1 land in the last bin, which is above k. NaN is clamped to 0, lands in bin 0, and fails the comparison, just as NaN fails c >= bound. So I compute the bound once, outside the lambda, and reduce the kernel to one comparison cast to float. I use the same cast in colorThresholdOp. I clamp k to 0..254 so the bound stays within range. Outside that range the two forms disagree (a negative k used to give 1 everywhere, and k >= 255 gave 0), so I still need to check which range otsuThreshold returns.

In the same spirit I drop std::floor where a clamped, non-negative value is truncated anyway, and give the double clampUnit the SSE2 min/max form. That stops it being constexpr, so readBack loses constexpr too, and I need to check for compile-time uses. Tests should pin the result at (k + 1)/256 and at the next float below it, plus NaN, negative values, values above 1, and k = 0 and 254.